The resimulated panel-frame benchmark does not do what it claims. Its scale factor alternates between 1.0 and 1.01, so on every other frame the traces do not change at all, and on the rest they only grow, drifting further from their starting values the longer the benchmark runs. The result mixes unchanged and changed frames and measures ever larger data. Every timed frame should see a small real change in every trace while the values stay near where they began. The plain and resimulated benchmarks also repeat the same setup and teardown, which should be shared.

Two benchmark functions, BM_Frame20ExperimentPanels and BM_Frame20ExperimentPanelsResimulated, each open the window, build the 20 panels, apply plotSmoothing from range(0) to every experiment, choose the path from range(1), turn off dirty rects, time zuiRenderTree plus glFinish, then restore the path, kill the panels, garbage-collect and clear kSystem. The only difference is that the resimulated one scales each experiment's traceOC under its tracesLock before it renders. Both are registered with the same ArgsProduct over smoothing {0, 4} and new {0, 1}.

The scaling is wrong. The factor is 1.0 + 0.01 * (++frame % 2). On even frames that is exactly 1.0, so the data is left as it was and that frame renders the same data as a frame in the plain benchmark. On odd frames it is 1.01, and nothing ever divides it back, so the traces grow by 1% every two frames and keep growing for the whole run. A benchmark that is supposed to show the cost of rendering after a new simulation therefore averages in unchanged frames and draws steadily larger values. I want the factor to alternate between 1.01 and 1.0 / 1.01. Then every frame really changes every value and the data swings back and forth around its starting level. Multiplying by 1.01 and then by its inverse is not exact in floating point, but the error stays tiny. The drift is gone.

I also plan to walk the trace matrix as one flat run of cols * rows elements instead of the nested column and row loops. The old index, c * rows + j, already treats the storage as contiguous, so a single loop over the same range touches the same elements and is simpler to read. It still runs under the same PMutexLock per experiment.

For the duplication, I move the whole body into one helper that takes the benchmark state and a resimulate flag, and guard the scaling loop with that flag. The frame counter can stay in the shared body and simply go unused when resimulate is zero. Then each BM_ function becomes a one-line call with 0 or 1. Their BENCHMARK registrations, argument products, arg names and millisecond unit stay as they are, so the reported benchmark names and parameters do not change. Doing this with a plain int argument, rather than a benchmark argument, keeps the two result series apart under their existing names. I will check that the setup in the middle of the function matches in both versions before I merge them.

No test covers this. What matters is that in the resimulated benchmark every timed frame changes every value. After an even number of frames the data should be back at its starting level, apart from rounding. The plain benchmark should render exactly as it did before, with no change to its trace data.